The calibration tests carry more machinery than their checks need. The archive round-trip test also spot-checks a few bytes of the serialized layout, which is not its job and repeats what the archive layout tests should own. The validity rows are a separate parameterized suite with its own case type, instantiation and naming helper. I want the archive test to cover only the round trip and equivalence, and the validity rows to be a single ordinary test. Each row should still check its exact message, and a failure should still name its row. The suite should be easier to read and keep up.

Today the archive test serializes a fully filled `CCalibration` and searches the buffer's text for two things. One is the process name and path name as length-prefixed strings, one after the other. The other is that the latency text ("0.0050 Sec.") comes before the frequency type "\x03MLS". Only after that does it read the record back and compare. Those searches are a partial, fragile description of the layout. The full byte-for-byte check probably belongs in the SoundIO archive test, which the new comment points to. I am dropping the substring checks here and leaving a one-line pointer. The round trip, `in.Ok()`, and the equivalence checks after it stay as they are.

The validity checks are a `TEST_P` on `CalibrationValidRows`. It derives from the `CalibrationChecks` fixture and `WithParamInterface<CValidCase>`, and is instantiated with six `CValidCase` values and `CaseName()` for the test names. Each case asserts that the fixture's `cal` is valid, applies its `breakIt` lambda, and expects `IsValid(sio)` to fail with exactly the given `ReturnedErrors` text. The same data fits in one `TEST_F(CalibrationChecks, FirstFailingRowLeavesItsMessage)` with a local case struct and an array. This matches the tone, full-scale, plan, read-position and render-refusal tables being folded into loops elsewhere.

I could keep the parameterized form and just drop `CaseName`. But then the separate class, the instantiation and the out-of-line case list all remain, far from the one test that uses them. A local array keeps each lambda and its message beside the loop that checks it. What I give up is gtest reporting each row as its own test. To cover that, every `EXPECT_` streams `c.name`, so a failure still says which row broke.

The subtle part is state. In the parameterized version, each row got a fresh fixture and therefore a fresh `cal`. In a loop, mutating `cal` would carry one row's damage into the next. Every row after the first would then fail for an earlier reason, and the first-failing-row message would be wrong. So each iteration builds its own `CCalibration record` and fills it with `MakeComplete`, which I expect is how the fixture prepares `cal`. It also copies `cal.PathName`, because the expected messages name 'card.cal'. The `ASSERT_TRUE(record.IsValid(sio))` before breaking the record checks that the baseline really is complete, so each row's failure is caused by its own change alone. One catch: that `ASSERT_TRUE` inside the loop stops the remaining rows if the baseline is ever invalid. That is acceptable, because nothing after it would mean anything.

The rows themselves stay the same: the unity full scale on Ch1, the missing mixer source, the zero mixer gain on Ch2, the zero latency on Ch2, a reported "Timeout", and a Ch2 frequency-response gain of 2.0. Their expected texts stay the same, character for character. The ResponseGain row matters because it goes through `GetFrequencyResponse()` rather than a plain field. A fresh record per row keeps that response object from being shared between rows. If `CaseName` was included here only for this suite, the include should go. Whether the helper header is still used anywhere else needs a look before it is deleted.

The test should pin down, for each row, that the complete record passes first. After the single breaking edit, `IsValid` must return false and `ReturnedErrors` must equal that row's message exactly. The archive test should keep proving that every field survives serialization and that equivalence ignores the flags and default path.